The buffered file stream tests and the mapped file reader tests each define their own copy of the same helper, which makes a private temporary folder per test and removes it afterwards. The two copies differ only in the folder name prefix. Fixing or changing the helper means editing both copies, and they can drift apart. The tests should share one definition that still lets each test file choose its prefix, with every test behaving as it does today.

Right now the stream test file keeps a local TPrivateDir in its anonymous namespace. It builds a template from temp_directory_path plus "fmstreamXXXXXX", calls mkdtemp and throws runtime_error if that fails. It removes the whole folder with remove_all when it goes out of scope, and File(Name) joins a name onto the path. The mapped reader tests hold an identical class whose only difference is the "fmmapped" prefix. Since only the prefix varies, I am moving the class into one shared test header and giving the constructor the prefix as an argument. The shared version still appends the XXXXXX suffix that mkdtemp needs, and mkdtemp, the exception on failure, cleanup and File() stay as they are. A compile-time template parameter or a default prefix would also work, but a plain constructor argument is simplest and makes each call site state its own prefix.

Every test here then constructs it with "fmstream", and the mapped tests use "fmmapped", so the folders on disk are named exactly as before. The includes for filesystem and runtime_error are probably still needed for FileBytes and the rest of the file, so I am leaving them alone. The index tests elsewhere are being deduplicated in the same way through a shared index support header. No new test is needed. The existing model, boundary and read-only tests must still pass, and that shows the shared helper creates folders correctly.